In a batch run, each picture's outputs render their border and watermark pictures from scratch. With many pictures, that repeats the same decoding work for every picture. A worker should reuse those decoded layers from one picture to the next. Each target must still get its own frame.

Right now BatchRun's worker loop calls ProcessPicture(index), which calls MakeAndSave. MakeAndSave decodes the source once and calls SaveOutput for each output. SaveOutput calls RenderFromSource(job, decoded) with no cache, so border and watermark files are probably decoded again for every picture. RenderFromSource appears to take an optional RenderCaches pointer, so I'll create one RenderCaches per worker inside the work lambda. It gets passed by reference through ProcessPicture, MakeAndSave and SaveOutput, and goes in as &layers. Per-worker means nothing is shared across threads. The source part of the cache goes unused, since each picture is decoded only once anyway. The header signatures need the same parameter, plus an include of engine/decode_cache.h.

The risky case is several targets with different border files. If the cache just keeps "the last frame", target red could get blue's frame, or a target with no border could get a stale one. The test should use one worker and three targets: a red frame, a blue frame, and none. Checked over every picture, each output must show its own colour, and the borderless one must not show blue.